When the IST Timing driver fails to find a result file for an event and heat, it keeps the race it read before. A save that follows can then store that earlier race's lanes under the new event and heat. A failed lookup should leave no race held, with every lane reading 0. Callers should also be able to ask whether a race is held.

Today a failed GetRace on this file-based driver leaves the previous event, heat, times and splits in place. The test even says so: "nothing changes, the race stays," and the empty-file case keeps the earlier lane time. With the other drivers, the base TimingSys class is gaining a virtual holdsRace() that defaults to false. The BestBET, Colorado and Omega drivers each track a held flag, and a GetRace that fails drops the race. I'll add an m_held member, set when a result file is read, and return it from holdsRace(). On a failed GetRace I need to clear it and reset the event, times, backups and splits.

Stepping calls such as GetNextRace and GetRaceByNumber aren't served here, so they leave the race as it is. The tests should pin down that holdsRace is true after a good read and false after GetRace(9, 9). After that failure the event should read 0 and lane 1 should read 0 with no splits. The empty-file edge case should now read 0 for lane 1 instead of the earlier value. The header comment for GetRace needs to say that a failure leaves no race held.